When the server refuses only the wakeup announcement that one of our Postgres backend operations sends (its notification, not its real write), the whole operation fails today. Examples are saving a claimed snapshot, settling, storing a signal or taking a buffered event. The caller gets an error even though nothing is wrong with the data, and the workflow stalls or retries at a higher level. We want these operations to recover from a refused announcement on their own and still report one span and one failure log, so that a notification hiccup no longer costs a write.

Today every operation in this file is handed to `in_op_span` as an already-made coroutine. Examples are `holds_settled`, `save_claimed_keeping`, `save_claimed_or_set_aside`, `save_finishing` and `take_event`. `in_op_span` wraps that `Async<R>` in `log_failure` and the span, and that is all it can do. A coroutine runs once, so if the server refuses the announcement part of the work, nothing can run the operation again. The only outcome is the error.

The shared helper is changing to take a callable that makes the operation's coroutine, and to pass it through `announcing`. That helper may call the maker a second time when only the announcement was refused. I can't retry inside each body instead. The announcement probably goes out alongside the write, so a refusal there likely leaves the whole statement undone, and the operation has to be made again from its inputs. Putting the retry in `in_op_span` keeps it in one place for every backend call, and keeps the single span and the failure logging around the whole thing. Release is different: it commits before announcing, so it uses `announce_alone` and must not go through a rerun.

At each call site in this file, I turn the direct call into a lambda that makes the coroutine. The lambdas capture `pool_`, the instance id as an owned `std::string`, the snapshot, `outputs`, `after`, `row_wait` and the other inputs by value. The point of capturing by value is that a second call must see the same inputs as the first. If I moved `outputs` or `request` straight into the first coroutine, a rerun would get emptied values. In `settle_finishing_snapshot` the prepared statement is moved into the capture once, and each call passes it from there. `fence` I capture by reference in the two settle paths. That relies on the caller holding the fence until the awaited operation is over, which is what the helper's comment asks for.

The lambdas are not mutable, so their captures are const inside. Each callee therefore has to accept its arguments by value or by const reference. I need to check that for `save_claimed_or_set_aside`, `save_finishing` and `take_event` in particular. The same rewrite has to go through the claim, signal and request call sites elsewhere, and through the usage example in the helper's header comment, so nothing still passes a bare coroutine.

A test should make the server refuse the announcement once and then accept it. It should check four things: the operation succeeds, the write lands exactly once, the rerun sees intact inputs (non-empty outputs, the same statement), and only one span and no failure log appear. A refusal that repeats should still come back as the error it is today.